Three things leave the user guessing today. Exporting the register table and the log writes the files without saying anything, so the user has to remember where they went. The message after building tests says only that building succeeded, not which file came out. And the new-password dialog can end as "accepted" by some path other than its OK button, so a pair its own check would refuse can still be taken as the new password. Wanted: each export and each build reports the full path of the file it wrote. A password pair counts only if the dialog's check accepted it, however the dialog is closed.

Today the two export buttons on the register form write their CSV files silently. The test for formula-looking names relies on that: it queues a file name before each click and then checks that no dialog was shown at all. Once each export reports where it wrote, the test has to queue an Ok answer before each click as well. The check should then be that exactly two messages appeared, one per export. Asserting the count, not just "something was shown", pins down that neither export stays silent and neither shows an extra message. The file contents it already checks stay as they are.

The build message in the other tests changes in the same spirit. It becomes "Создание тестов успешно завершено." followed by a newline and the native-separated path of the written file. Any skipped-question note comes after that path. Those expectations live in other test files. In this one I only need to care about the exports.

The password part is more subtle. In Dialogs::newPassword the OK button's accepted signal runs the check and calls dialog.accept() only when the pair is taken. But exec() returns Accepted for any accept(), including one made directly on the dialog. The test for resetting through the dialog does exactly that: it fills both edits and calls dialog->accept(). That skips the check entirely, so the test could never see a refusal made inside the dialog. The fix in Dialogs records whether the check took and returns Accepted only together with that flag. After it, a bare accept() yields false, and the test would start reporting "no reset" for every row.

I could keep calling accept() and treat false as a refusal. But then the test would no longer use the path a user takes, and it could not see the reason the dialog gives. So the test should find the QDialogButtonBox and click its Ok button, which runs the same check a user triggers. After the click there are two outcomes. If the pair is refused, the dialog stays visible and shows the reason in a label under the fields. I read that label by its object name and then reject the dialog, so the call returns and the stored password stays as it was. If the pair is taken, the click has already called accept(). The notice about the change is shown only after exec() returns, which happens after my timer callback ends, so queuing the Ok answer after the click is still in time. The comparison then uses the refusal text when there is one, and the last shown message otherwise. I will note on the message column that it holds either kind.

Edge cases to keep: both edits must still report a maxLength of 2047. The 3000-character row should end with 2047 characters stored and the "изменён" notice. I will also keep setFailWhenUnanswered(false) around the click, since the dialog is driven from a single-shot timer rather than through setNextPasswords. If the refusal label is ever missing, findChild returns null and the test will crash rather than fail cleanly. That is acceptable for now, but worth a look.

The rest is clang-format reflow of the password-reset data rows, with no change in meaning. The new includes cover QDialogButtonBox, QLabel and QPushButton, which the dialog-driving code now uses.